In the report-printing helper, the report commands are stored as an array of member-function pointers and then called through an extra wrapper lambda. That is awkward to read and has to be unwrapped again at the call site. The report command should be passed straight to the print queue without that dance.

Right now the helper builds an array of pointers to the frmQuillmoor members printWeeklyReport, printMatchResults and printPlayerReport. It then passes printThroughQueue a capture-everything lambda that picks an entry with int(report) and calls it on w using the ->* syntax. It works, but the pointer-to-member form is hard to read. The by-reference capture also ties the callable to the local array and index.

I'd rather make each entry a std::function<void()> lambda that captures w by value and calls the member directly. Then I can hand the selected entry, commands[int(report)], to printThroughQueue as is. That assumes printThroughQueue takes something a std::function converts to or is generic over it; I still need to check its signature, and that <functional> is included. Behaviour should not change. The same three reports are listed in the same order, and the indexing is unchanged, so the order of the report enum still has to match. A test should print each report type through the queue and check that exactly one file comes out for each.